Importing into an ODBC database is slow. Today every row is written as its own freshly built SQL text: an existence query, then a full UPDATE or INSERT. Where the driver allows it, rows and links should be written through prepared statements with parameter markers. That way a large import does not re-parse the same statement for every row. Drivers that refuse preparation must keep working as they do now.

The command class owns its ODBC handles through a private Handles struct. It exposes text execution (execute and executeQuery), getRows(), lastFailure(), getDialect() and beginReadTransaction, but none of its handles. A prepared-statement type needs two things held there. It needs the connection handle (handles_->dbc()) to allocate a statement. It also needs the DriverText in handles_->text, so parameters and diagnostics cross to the driver the same way as everything else. I don't want to make Handles public or move preparation into this file. Instead I add two private accessors, connectionHandle() returning the SQLHDBC as void* and driverText() returning handles_->text by const reference, and make CODBCPrepared a friend. Its prepare() then lives beside the prepared statement. The header forward-declares CODBCPrepared and odbc::DriverText so that it does not pull in ODBC headers.

The isolation-level call in beginReadTransaction is only rewrapped. Its behaviour is unchanged. The adapter's update path has to choose between the fast write and the existing writeRows/writeLinks path. It also has to reuse the savepoint fencing for a statement that is a prepared execution, not text. Tests should check that the accessors return the same handle and text object as the command uses. They should also check that a driver refusing prepare falls back without an ERROR when quiet is set.